Shots that the camera scroll carries just beyond the 800 x 600 playfield are ended once they pass a fixed margin around it. The scroll can bring them back, though. A mine pushed off-screen while the view moves away should still be lying there when the view returns, and it should still go off under its target. Today it disappears. Shots should end only by their own life or by a hit, wherever the scroll has put them. The one exception is a position so extreme that drawing could no longer represent it.

Right now `MoveShots` calls `FarOutside` on each live shot after it moves. That check compares X and Y against the 800 x 600 field plus `kFieldMargin`, which is 200, and ends any shot beyond it. The scroll offset is applied to shots, so a long scroll of -10 per frame drags a settled mine past -200 within a few dozen frames and kills it. When the camera comes back, the mine is gone. That is wrong for any shot whose life outlasts the excursion, and a waiting mine is the clearest case.

I don't want to drop the bound entirely. The drawing uses whole-pixel arithmetic, so a shot's place has to stay representable. I'll replace the margin with a symmetric limit of 1,000,000 on |X| and |Y|, which is far beyond any speed times life or any scroll over a life. I'll write the check as a negated "both within" comparison so that a NaN coordinate also counts as beyond. Naming it `BeyondTheLimit` and explaining why the limit exists keeps someone from shrinking it back to a field margin later.

The rest of `MoveShots` is being reordered alongside this. The phase-life transition moves to the start of the frame, so a phase of life N is hit-tested in N frames. A delayed volley row now moves in the frame it launches. A triggered mine enters its next phase with Tick set to 1. The mine test depends on this: once the target stands on the mine's place, exactly one hit should land within five frames.

In the test file I'll add a test for the mine. It fires the waiting mine and settles it over 40 frames. Then it scrolls -10 for 80 frames and asserts the mine is still active with X below -500. It scrolls back +10 for 80 frames and checks that X equals the settled X to within four ULPs. Finally it places the target there and expects exactly one hit. The old far-outside test becomes a test of the limit: a rifle shot at X 999,980 moving +5 survives one step at 999,985. A scroll of 10 carries it past the limit while it is still active, and its next move ends it.